The starting axis settings for each view are written out twice: once in the overlay's setup and once in the measurement window's setup. Each copy is a hand-typed table of ranges, captions, titles and sizes, and the two have already drifted in row order and in some values. Adding a view, or changing a caption, means editing both tables and remembering the view table too. The per-view defaults for both windows should live in one place with the rest of a view's facts. Both windows should keep their current starting values.

Today the overlay's SetUpGraphics builds a static table of ViewRecordDefault rows and passes it to Zyl::SetViewRecordDefaults. The measurement window's SetUpGraphics does the same with its own table. SetViewRecordDefaults walks those rows, skips any index outside kViewRecordCount, and sets limits, captions and title on each record. The two tables differ in places. The overlay has impulse and phase linear, low frequency ending at 200, reverberation at -50..40, and cumulative decay starting at 200. The measurement table has impulse and phase log, low frequency to 20000, and reverberation 0..3000. A comment there says SetAllAxisLimits overwrites several of those straight away, but the tables still set the first state and have to be carried over value for value.

I'm moving these defaults into the view rows in kMeasurementViews. Each row gets a defaults block that holds the shared captions and title plus two scales, one for the overlay and one for the measurement window. SetViewRecordDefaults then takes a RecordDefaultsOf selector and iterates over the views. It skips waterfall views, since they have no record of their own, and looks up each record through view.record. I'm not keeping two table parameters, because that still leaves two copies to drift. The selector keeps the caller a single line. The record slot enum also leaves the view header, and that header now includes document/ViewRecord.h.

This call site reduces to passing RecordDefaultsOf::Overlay. SetAllAxisLimits and LoadViewScale stay as they are. A test should set up records for each window and compare every one of the eight records against the old tables: log flag, the four limits, captions and title. It should also confirm that the two waterfall codes leave no record written twice, and that rows now visited in view-table order give the same final state as before.